A restrained beam (clamped end, frame leg, and so on) that is calculated with shear deformations goes through a separate single-span solution. That path gives wrong answers in some situations. A spring support is treated as if it were rigid. With a load factor other than 1, the interior support reactions come out inconsistent with the loads. When shear deformations contribute nothing, the results should match those of the ordinary calculation. This matters because users choose shear deformation for steel beams and expect the same reactions, moments and deflections otherwise. The single-span run must also leave the user's model unchanged.

In Form1::enfackslosning the interior support forces come from a flexibility system. For each unit case, column m of F holds the support deflections from stodnedb at each interior support, minus the deflections d0 from the actual loading. ekvlos then solves for stodkraft. Each interior reaction R is stodkraft minus stoddirekt. Two things are missing from this. Nothing in F accounts for a spring at a support. And nothing accounts for the load factor in the final reactions.

The spring first. The spring constant sits in stodpost(1, o), as a deflection per unit force. A support on a spring yields by that amount times its own reaction, and only at its own location. That compliance belongs on the diagonal of F. Without it the unknown forces are solved as if the support were fixed, which overstates the force on a soft support. The natural place for the correction is straight after the unit columns are built, as F(o, o) += stodpost(1, o) for o from 1 to N-1. It has to be added once, not inside the loop over unit cases.

The load factor next. The single-span solutions apply every point load times lastfaktor, and that includes the unit loads at the supports. The forces that ekvlos returns are therefore loads before the factor, while the reactions need to be those loads after it. So R should be lastfaktor times stodkraft, minus stoddirekt. I could instead try to keep the unit loads unfactored. That would mean reaching into how the span solver applies point loads, and it would affect every other caller. Scaling at the point where the reaction is formed is local, and it matches what the solver already does. I still need to check that stoddirekt, the part of a load standing directly on a support, is already on the factored scale. It probably is, since it comes from the same factored loads.

The clearest check is to compare the two paths. Setting skjuvval to -1 sends a steel beam (stalval -1) through the single-span method, and korlage then reads -1. Setting skjuvval to 0 takes the ordinary path with korlage 0. When the section gives no shear contribution, both solve the same beam. I will use three spans of 5, 6 and 4, a trapezoidal load and a point load, and then vary the restraint. The cases are: a clamped left end alone; a frame leg at the right end through stodpost(3, 3); settlement through stodpost(2, 2); a spring through stodpost(1, 1); a curvature load with the right end clamped; a hinge with a moment (ledpost, antled); both ends clamped with lastfaktor 1.35; and a point load standing on a support (plastpk, antpl2). The spring case and the load-factor case test the two fixes directly. The others guard against regressions.

The test should compare all four support reactions and support moments, the end moments from inspmom(0) and inspmom(3), and the span moment and deflection at x = 8. The tolerance is relative, 0.002 of the reference value, plus a small absolute term of 0.01 for forces and moments and 1e-6 for the deflection. Points near zero still need some slack.

The single-span method probably rearranges the model while it runs. So after each run the test should also assert that antfack is still 3, that stodx(1) and stodx(2) are still 5 and 11, that enfack is back to 0, and that nplast and ntrap are each still 1. A leak of temporary state would then show up as well as numerical drift.